Several modal dialogs, among them the password-change dialog, the sign-in, the calendar and the search windows, each carry their own copy of the same behaviour: a fixed size, no border icons, Esc ignored, and closing allowed only through their own buttons. That copying invites drift between them. They should share one implementation so every dialog behaves the same.

Right now TFrmSenPad, like TFrmAcess, TFrmCalend and TFrmConsulta, derives from QDialog and repeats the same setup. It sets the window flags to strip the border icons and calls setFixedSize. It overrides keyPressEvent to swallow Esc, and it overrides closeEvent to ignore every close unless a fechando_ flag is set. Gravar and Sair raise that flag around accept() or reject() and then lower it again. Changing one dialog means editing all of them by hand, and it is easy to forget to reset the flag. A helper function would cover the setup but not the two event overrides, so a shared base class is the better fit.

I'll add fw::FixedDialog to hold the flags, the Esc suppression and the close guard. It exposes setFixedClientSize and finish(result). TFrmSenPad derives from it, drops both overrides and fechando_, and calls finish(Accepted) in BtngravarClick and finish(Rejected) in BtnSairClick. showEvent forwards to the new base. The name setFixedClientSize hints that the size applies to the client area; whether that matches what setFixedSize did still needs checking on each platform. Tests should confirm three things: Esc leaves the dialog open, a close from the window manager is ignored, and finish returns the right result code.